The tools can now read CP866 and KOI8-R text, but nothing describes how a terminal expects its output. When output goes to a terminal, the tools should know whether it takes text in one of the character sets they already write (UTF-8, KOI8-R, Windows-1251, CP866) or whether each letter has to be converted for the locale. Files and pipes should be told apart from terminals. Without this, Cyrillic output shows up garbled on terminals that use those sets.

Right now the only POSIX path for showing Windows-1251 text is write_windows_1251. It converts through iconv into the locale's set, writes '?' for letters the set lacks, and reports nothing back. Callers can't learn that the terminal's set is one the tools could emit directly, and they can't tell a terminal from a file. I'm declaring a small terminal_text record in the header: whether the stream is a terminal, an optional text_encoding, and a write function pointer. terminal_text_of fills it in. It checks isatty on the stream's descriptor and returns early for files and pipes. For a terminal it reads nl_langinfo(CODESET) and compares it case-insensitively (strcasecmp, which needs strings.h) against a short table. The C locale's "ANSI_X3.4-1968" and "ASCII" count as UTF-8, which fits how keys are read there. IBM866 and CP866 both give cp866. Any other set falls back to a wrapper that calls write_windows_1251 and reports success through ferror.

Returning an encoding rather than always converting lets callers reuse the single-byte tables they already have. Going through iconv each time would not. The Windows side is documented as handing characters to the console and still needs its own definition there. A test should cover a non-tty stream giving terminal false with neither encoding nor write set.